Moving the pendulum to a chosen latitude and releasing it from the south is only possible by picking one of the five fixed entries of the latitude menu. Other code, such as a command or a script, needs to do the same for any latitude in radians.

Today menu_latitude maps values 1 to 5 onto a static table of latitudes, from 90 through 45, 0 and -45 to -90 degrees, and returns early for anything else. For a valid value it sets sim.latitude, calls apply_latitude, and restarts the pendulum from release_from_south. That sequence lives only inside the menu callback, so nothing outside it can reach an arbitrary latitude without copying the three steps. I am moving them into a public move_pendulum(double latitude) declared in the header, whose comment says it does what each latitude menu entry does.

The callback keeps its table and its range check. It just calls the new function for values 1 to 5 and does nothing otherwise, matching the header's note that a value no entry carries does nothing. I will not range-check the latitude inside move_pendulum. Whether apply_latitude copes with values beyond plus or minus pi/2 still needs a look. A test should confirm that each menu value gives the same state as calling move_pendulum with the matching radians, and that values 0 and 6 leave the state untouched.